When I step a pattern with cellarium-life, I get only the final board. I can't tell which generation was reached, how many cells are alive, or whether the pattern settled into a cycle. I'd like an opt-in `--stats` switch on `step` that reports these on standard error, so the normal output stays clean.

The header comment here documents the command-line forms. Today `step` reads a pattern, advances it and writes it, as JSON unless `--to` picks rle or cells, and says nothing else. I'm adding a `--stats` flag to `step` only, since convert doesn't advance anything. On success it writes one line to `err`: the generation, the window's population, and the period when one was found. Sending it to `err` keeps piped pattern output unchanged. Writing nothing on failure avoids a misleading half-report.

The comment has to grow to name the flag and describe that line. Elsewhere the option parser, the usage text and a small line formatter change with it. Tests should pin down three things. The period appears only once one was found. Nothing goes to `err` without the flag. The flag is rejected for convert, which probably falls through as an unknown option; I still need to check that.